Concurrent logouts of one user can make WriteUserProfile fail with "BLOB not found". This happens when another session's committed write removes an entry's blob before this session reads it. The write should be retried just like a write conflict instead of failing outright, so the profile write still succeeds.

Right now WriteUserProfile loops over attempts. When an exception is an EDatabaseError that IsWriteConflict recognises, and the connection is not lost, it calls RetryHook if one is set, sleeps for ConflictPause(attempt), and tries again. It does this until kConflictAttempts is reached, and only the last failure is logged. A search that finds an entry whose blob another session's committed write has already removed fails with "BLOB not found". That is the same kind of race between sessions of one user, but it is not classified as a conflict, so it fails on the first attempt. I'll add an IsBlobGone(e) check on the general exception and put it next to the conflict test in the retry condition. It takes the general exception, probably because the error may not always arrive as an EDatabaseError. I'll pull the conflict test out into a named bool so the condition reads clearly, and update the comment above the loop.

Edge cases: the attempt limit still applies to both kinds of failure. Only the final failure gets logged. A lost connection still stops conflict retries, but the blob-gone branch doesn't check ConnectionLost, so I need to make sure IsBlobGone matches only that specific error text. Tests should check three things: a "BLOB not found" error is retried through RetryHook and then succeeds, repeated blob errors stop after kConflictAttempts, and unrelated errors are not retried.